Two of the status-bar note constants in the vmf header, kNoteDllMissing and kNoteBadBench, are written as single very long lines that overrun the project's line-length limit. They should be wrapped to fit, so the header stays readable and passes formatting checks. The note text must not change.

The header declares four inline constexpr C-string constants holding the Japanese status-bar notes that CreateDeviceLibrary reports: kNoteSimulated, kNoteDllMissing, kNoteDll and kNoteBadBench. The first and third are short. The second and fourth each put the declaration and a long literal on one line. Because the Japanese characters are multi-byte, those lines are much longer in bytes than they look on screen, so a column-limited formatter probably flags them.

I only move each long literal to a continuation line after the equals sign, indented by four spaces, in the style clang-format produces. I keep it as one literal instead of splitting it into adjacent concatenated pieces, because that avoids any risk of breaking a multi-byte sequence and keeps the message searchable as a single string. The short constants stay as they are. Nothing about behaviour changes, so no test needs updating. Any test that compares the notes against CreateDeviceLibrary's output should still pass unchanged.